The virtual amp can only reach the outside world as a JACK client. That rules out testing against a real USB-MIDI link, where the amp should appear as the gadget side of a device. We want a way to point the tool at an ALSA rawmidi device, such as "hw:1,0", instead of JACK, chosen by the user with a `--rawmidi ID` option. Large transfers such as firmware updates must not lose data silently.

Today the option parser knows only JACK. There is `--name` for the client name and a list of revision, restart and update options, but nothing that names another transport. `open_link` always calls `link_open` with the client name. To support a rawmidi device, the parser has to take a device id and store it where the open path can see it. The natural place is a fixed char array in `VampOptions` next to `client_name`, where an empty string means JACK.

I am adding `OPT_RAWMIDI` to the enum and a row to `kOptions`, placed right after `name` so the table keeps the help-text order its comment promises. I am also adding a help entry there. The parse case mirrors `OPT_NAME`: the argument must be non-empty and shorter than the buffer, and it is copied with snprintf. Unlike the JACK name, a colon is allowed, because ALSA ids like "hw:1,0" contain one. The help text states the 1 MiB input buffer, which matches `VAMP_RAWMIDI_BUFFER`, since that size is the reason the mode is reliable for big transfers.

The rest lives in other files. `link_open_rawmidi` opens the device both ways, runs a reader thread, and enlarges the buffer. The header gains the field. `open_link` chooses between the two openers. Tests should check four things. `--rawmidi hw:1,0` is accepted and lands in `rawmidi`. An empty argument is rejected. An over-long argument is rejected. With the option left out, `rawmidi` stays empty so JACK is still used. That last point depends on how the options are initialised, which still needs a look.